Reading a mesh spends most of its time parsing the same kind of number over and over: short integers and plain decimals such as "12345" or "-3.25", each followed by whitespace. Today both the integer and the float readers walk every character with a test and a branch, and the sign is a branch as well, though signs arrive in no predictable order. Short numbers like these should parse noticeably faster. Every result must stay exactly as it is now: the same characters consumed, the same values, and the same accept or reject decision as before.

Right now read_short_int takes an optional sign, then loops digit by digit for at most nine digits. It fails when it finds no digit, when the text runs out, or when a tenth digit follows. read_plain_float branches on the sign, then runs its general loop that counts digits and decimals into a mantissa. For the numbers that fill a mesh, one to seven digits with an optional short fraction, this per-character loop, with a branch whose outcome depends on the length, is where the time goes.

My plan is to look at eight bytes at once using the digit_words helpers: load_word, leading_digits and digits_value. For integers, whenever more than eight bytes remain after the sign, I load a word and count its leading digits. A count from 1 to 7 means the byte after the digits is already buffered and is not a digit, which is exactly the old loop's success condition, so I can convert directly and move begin. A count of 0 or 8 drops to the existing loop, which keeps the failure and overflow rules unchanged. For floats, the sign becomes branch-free: negative comes from '-', and p moves past a '-' or a '+'. Then, if more than 16 bytes remain, I try a short path. It reads up to seven whole digits, an optional point, and up to seven decimals. With those limits, even the word loaded after the point stays inside the 16 buffered bytes. I hand the result to finish_decimal.

The short float path gives up, leaving begin alone, in several cases: eight whole digits or eight decimals; no digits at all, as with a lone "."; a next character that is not whitespace, such as an exponent; or a finish_decimal that declines. In each case the general loop takes over from the same p. Fourteen digits fit easily in the uint64_t mantissa, and seven digits fit in int32_t.

Tests should compare against fscanf around the boundaries. That means seven against eight whole digits, seven against eight decimals, "5." and ".5", both signs, "-0", a number followed by 'e' or a comma, and inputs where exactly 8 or 16 bytes remain. Each case should check both the value and how far begin advances.